The test helpers can compare a desktop database before and after something runs, but they can't do the same for a server database. We now need a test showing that a server database whose version is newer than the program knows is refused at startup before anything is written. A login would otherwise rewrite OUSER. Proving "nothing changed" on the server side needs a text dump of everything that matters. That means the user tables' columns and their declarations, the generators and their values, the triggers, and every row. Two dumps should be equal exactly when nothing changed.

Today the schema-info helpers offer DumpDesktopDatabase, which gives the schema text and rows of a desktop file. The desktop startup test can also just compare the file byte for byte. A server database lives behind a connection, so neither approach fits. The new ServerStartup test will capture a dump while connected as SYSDBA, run the refused startup, reconnect, and compare. So it needs one string, reached through dm->ZConnection, that captures both schema and data.

I'll build it from the system tables. Columns come from RDB$RELATION_FIELDS joined to RDB$FIELDS, so they cover type, precision, scale, character length and charset id, and are ordered by relation and field name. Each column's position is included too, so a reorder counts as a change. Generators come from RDB$GENERATORS, and each one's value is read with GEN_ID(g, 0) so reading doesn't advance it. Triggers are listed by name. Every filter uses COALESCE(RDB$SYSTEM_FLAG, 0) = 0 because that flag may be null on user objects. Tables are relations with RDB$VIEW_BLR IS NULL, which leaves views out, and names are TRIMmed because system columns are padded CHARs.

For the rows, a small public helper, RowTexts, runs a statement and renders each row as its values joined by '|'. It reads the column count from st.query().record(), so it works on SELECT *. Values need to render unambiguously. A null becomes NULL, and a QByteArray becomes x'hex' so binary data such as password hashes compares exactly. Everything else uses toString. SELECT * has no stable order, so I sort each table's row texts and prefix every line with the table name.

Edge cases: an empty generator list or table list just contributes nothing. The test adds NEWCOLUMN before taking the baseline dump, so the column query has to see it. What the test should pin down is that after a refused startup with version 99, the reconnected dump equals the baseline. That proves neither OUSER nor the schema was touched.